The production station window runs until the operator stops it. It has no way to say how many units to flash or how many times to retry a unit before it counts as failed. A failure is easy to miss: nothing sounds, and a failed row gives no signal that stays until someone has looked at it. The window also cannot show the yield of the current run, only the overall counters. Operators want to set a unit count and an attempt count and to see progress against the count. They want to hear each failure, to have failed rows held until acknowledged, and to see the yield of the run in progress.

Today StationSession::Start takes a record path, an enter_boot flag, a message pointer and an optional runner. It copies these into the core's config and resets the feed, record lines, message and counters. The core has no way to be told a count or an attempt limit from here. The session also keeps nothing about the current run beyond those counters and a bounded deque of recent record lines. So it cannot report "finished against target" or compute a yield for the run. The session header also declares StationImageSummary, which reads the whole image file to produce a name, size and CRC line. That is toolkit-neutral, but it is a blocking helper, and both windows now want an image reader object that signals back when its read is done.

Both windows need the new options, so I am folding Start's parameters into a RunOptions struct instead of growing the argument list. The struct holds record_path, enter_boot, count (0 meaning no limit) and attempts (default 1, the first flash included). Start passes count and attempts to the config. It stores count_ so FinishedText can render "17 / 100", or just "17" when there is no count. I am moving StationImageSummary out of the session, along with its filesystem, fstream and digest includes. The windows will use a separate image reader, so the session keeps only run state.

For the operator's signals, the session gets a failure_alert_ callback that Refresh calls once for every unit failure it shows. A cancel does not count, because the operator caused it. Each window supplies its own sound: QApplication::beep in Qt, MessageBeep in Win32. Acknowledge and AcknowledgeAll forward to the table, which keeps failed rows until they are acknowledged, and return the table changes so the model can repaint. The run's yield comes from run_records_, the JSON record lines of this run only. It is not taken from the record file, which may hold earlier runs. Start clears run_records_ and yield_ together. The YieldReport is rebuilt lazily: yield_stale_ and yield_ are mutable so the const RunYield can recompute only when new lines arrived.

The tests should check the following. Start with an empty record path still fails with its message. Count and attempts reach the config. FinishedText shows both forms. The alert fires once per failed unit and not on a cancel. Acknowledge clears a held failed row. RunYield after a second Start ignores the first run's records.